Reading and writing beam tables in CSV is slow on large files. The reader handles every byte on its own: it fetches it through a call, checks it against the record limit and appends it to the cell one at a time. The writer builds a vector of string copies for each row, makes a formula-guarded copy of each cell and writes each row to the device separately. Tables of many thousands of beams should read and write much faster. The output must stay byte for byte the same. Line counting, the record-size limit and its error messages, and every line-ending form must keep working as they do now.

Right now `CsvReader::next` loops over `get()`, which does a refill check on every byte and returns one byte. Each ordinary byte goes through `count_byte`, whose cold path builds a `QString` message, and is then added to `cell_` with `+=`. Most records in a beam table are plain: no quotes and a single CRLF or LF at the end. For those, this state machine is far more work than the record needs. On the writing side, `csv_record` copies each cell character by character. The caller first copies each cell again through `formula_guarded` into a `row_` vector, and then calls `put` once per row.

For reading, I'll try a fast path first. If the rest of the buffer has a '\n', the record up to it is within `kCsvRecordLimit`, and it contains no quote and no '\r' apart from one just before the '\n', then `next_plain` splits it at commas straight into `cells`, moves `pos_` past it and counts one line. Otherwise it consumes nothing and the existing state machine runs. The stray '\r' check is what keeps old Mac CR-only line ends on the slow path, since there a CR alone ends the record. Falling back when the limit is exceeded means the slow path still throws with the same message and line. A record that runs past the end of the buffer also falls back, so the chunk boundary needs no handling in the fast path.

Some records still need the state machine: quoted ones, long ones, CR-ended ones. For those I'll speed up cell accumulation rather than replace the machine. After a byte is appended, `take_run` scans ahead with a 256-entry lookup table. It looks for the next byte that can change state: a comma, quote, CR or LF outside quotes, and a quote or LF inside them. Inside quotes it stops at LF so that `line_` is still counted one newline at a time. The run is added to `record_size_` all at once and then checked through `count_byte`, so the limit is still enforced. The error construction moves into a `[[noreturn]]` `refuse_long_record`, which keeps the hot check small enough to inline. I considered `find_first_of`, but a constexpr byte table is one load per byte and keeps the sets explicit.

For writing, I'll replace `formula_guarded` and the per-cell loop with `append_csv_cell`, which appends straight into a caller's string. The quoting decision is now made on the raw cell. The apostrophe never affects it, so putting the guard inside the quotes produces the same bytes as before. Quotes are doubled and NULs are written as "\x00", but spans without either are appended whole. `csv_record` then just joins the cells with it. The `CsvWriter` needs updating to append rows into a pending buffer and flush in large pieces, and it needs a `finish` to write out what remains. The header and verdict cells stay unguarded, as they are now. The header declaration has to drop `formula_guarded` and declare the new function with `guarded` defaulting to false.

Some edge cases need a look. In an empty line, `next_plain` yields a single empty cell. I believe the slow path does the same, but I should confirm that blank-line skipping downstream still sees the same shape. The byte-order mark must already be consumed before the first `next`, or the fast path would put it into the first cell. I need to check where `refill` or the constructor handles it. A final record with no newline falls back, which is correct.

Tests should pin down a file that mixes CR, CRLF and LF line ends, a quoted cell among plain ones, and a last row without a line end, all giving the same output rows. The existing cell-longer-than-a-chunk case keeps the slow path across refills covered. Writer output, including guarded cells and NULs, should stay byte-identical.